The main window class carries everything about the display panel alongside its real job. That covers the panel's window procedure and class registration, its double-buffered painting, the film-frame overlay bitmap and its lifetime, pointer and pen/touch handling with capture, the hint timer, and drawing stroke strips and kana frames. This makes the window hard to read and the panel hard to reason about on its own. The panel should become a self-contained piece that owns its own state and resources. The main window should only create it and forward the view calls it receives, with no change in behaviour.

Today the panel lives inside the main window in pieces. An anonymous-namespace PanelProc is registered under the "ZELPANEL" class, and it finds the main window through GWLP_USERDATA. It calls back into public members (PaintPanelWindow, HandlePanelPointer, DropPanelFrame, state()), the first three of which exist only so that this free function can reach them. The main window also holds the overlay DC, bitmap, old object, size and shown flag, plus releasingPointer_ for telling our own ReleaseCapture apart from a real capture loss. The hint timer id and the kPrepareFilm message are defined here too. Only kWindowClass, kTellSettingsNotSaved and the main timer id are really the main window's.

The cause of the mess is that the panel's state had nowhere else to go. The cleanest fix is a separate panel object, Win32Panel, built with a reference to app_. It owns the panel's class registration, its window procedure, the overlay and the pointer and timer handling. The main window keeps panel_ as a member and panelClass_ for the class name. In BuildControls it uses panelClass_ when creating the DisplayPanel control and then hands the HWND to panel_.Attach, which takes over the user-data wiring. I could instead keep the procedure here and just move the fields into a struct. That would leave the public back-door methods on the window, and those are exactly what I want gone from its interface.

The View overrides stay on the main window because the app talks to the View. Each one becomes a one-line forward: InvalidatePanel, RedrawPanel, StartHintTimer, StrokePointerDown, FillPanelWhite, DrawStripFrame, DrawKanaFrame and UpdatePanelNow. The details have to move over unchanged. InvalidatePanel must still clear the shown flag, call ForgetPanelInk, kill the hint timer and invalidate without erasing. The overlay must still be recreated when the client size changes, filled white when new, and have TakeInkUnderFrame painted onto it before a frame is drawn. Painting must still post the prepare-film message after EndPaint. WM_SIZE must still drop the frame and ink. DrawStripFrame keeps its bounds checks on the resource and its stretch into the overlay size. BuiltInResource is used there, so the panel needs access to it; that probably means exposing it somewhere shared, which needs a look.

Member order matters now. panel_ is declared after app_ in the header, so the reference it takes is to a constructed object. The destructor no longer calls DropOverlay, so Win32Panel's destructor must free the overlay DC and bitmap, selecting the old object back first. The window is destroyed before the object in the normal flow, but a late message reaching the panel's procedure after the main window is gone would be a problem. Attach should store the panel itself in user data, and the procedure should tolerate a null pointer the way the current one does.

Pointer edge cases carry over as they are. On WM_LBUTTONUP the panel releases capture first with the releasing guard set, so WM_CAPTURECHANGED is ignored. That message is also ignored when the new owner is the panel itself. Otherwise it becomes a CaptureLost event. Pen and touch are recognised from GetMessageExtraInfo's signature. Ink growth is drawn straight onto a window DC. The hint timer's WM_TIMER stops the timer once HintTick returns false.

Tests should pin down that panel behaviour is unchanged: films draw over the panel and vanish on invalidate, ink persists under frames, resizing drops a stale frame, and losing capture to another window delivers CaptureLost. Since most of this is Win32, a manual check of pen strokes and kana films is probably needed alongside any logic tests of OnPanelPointer.